Right now each device of a stream signals give-backs on its own event, so the engine thread has to wait on one handle per device. It should be able to wait on a single event for all devices. That keeps the wait simple and within the wait-handle limit as devices are added.

Today CRenderEndpoint::PrepareStream and CCaptureEndpoint::PrepareStream go through CEndpoint::PrepareTransport, and that calls the transport's Prepare with only slots, block size and request ends. Each transport therefore signals its own event. WaitForLanes in CStreamEngine collects one handle per lane into m_waitHandles and quietly stops once the array is full. I want the engine to create one auto-reset event that it owns and pass it down through PrepareStream, PrepareTransport and the transport's Prepare, so that every give-back signals it. I default the new parameter to null so other callers keep the endpoint's own event. A plain shared event is simpler than adding some other wait primitive.

Once endpoints share a handle, the same HANDLE can come up several times in one wait, and a wait may not list a handle twice. So the collection step needs to skip duplicates and null handles. The engine also has to close the new event in its destructor and refuse to prepare if creating it failed. A test should check that the wait list holds each handle once and that a give-back from any device wakes the thread.